The main-window tests write photos through a helper that takes a full CorpusPhoto with empty make and model strings, which the helper then overwrites. A second overload takes f-number tenths. Call sites are noisy and inconsistent. Photo settings should be passed directly, as separate arguments, with sensible defaults.

Today WritePhoto takes a CorpusPhoto by value and overwrites its make, model and file size before calling WriteCorpusFile. So every caller spells out two empty strings it can never use, and the 200-photo drop-down test builds each photo as a braced CorpusPhoto. A second overload takes f-number tenths and builds the same struct with empty fields. I want one helper that takes the f-number, exposure time, focal length and ISO as parameters. Time and focal length default to an empty rational and ISO to 0, meaning none. The helper then fills in the fixed NIKON CORPORATION / NIKON CAM-1 fields and a 3 << 20 size itself.

That removes the tenths overload, so the drop and open-folder loops must pass { tenths, 10 } instead. FourPhotos and the tiny/huge-values test need their calls flattened too. In the drop-down test, each photo still gets its own ISO of 100 + i, cast to std::uint16_t, and each photo still differs from the others. The tests should behave exactly as before.